The test helper that makes flushing one folder fail, as on a disk with no room left for the folder's entries, exists only inside the durable-file tests. The print preview tests now need the same failure: a PDF printed over an old one on a disk that turns out to be full only when the folder is flushed after the rename. That failure must be reported with its cause, and the print must not count as done. The helper should be shared so both test programs can use it, and the durable-file tests should behave exactly as before.

Today the durable-file test file holds all of the fake. Two atomics record the folder to fail, as its canonical path, and the error code. `UnflushableFolder` sets them while it lives. An `extern "C"` fsync stands in for the C library's. It checks with fstat that the descriptor is a directory, reads its path through /proc/self/fd, and for the chosen folder sets errno and returns -1. Anything else goes to the real call through syscall(SYS_fsync). Because all of this is private to one file, the preview test cannot make the flush after the rename fail.

I will move the class, its state and the fsync override into shared test support, next to the existing full-disk writer, which interposes writes the same way. Copying the code into the preview test would give two fsync definitions, and they would clash in any program that links both. A symbol like this should be defined once. The durable-file test then only includes the shared header. It no longer needs atomic, climits, cstring, sys/stat, sys/syscall or unistd, but it keeps cerrno for the ENOSPC-style codes. The test program that builds the preview tests probably has to link the new support source as well. I still need to check how the support sources are built and linked.

Some behaviour must carry over unchanged. Only a directory whose resolved path matches exactly should fail. Regular files must never be affected. The destructor must clear the target. The atomics should stay, since the flush may happen off the test's thread. The existing durable-file tests should pass as they are. The preview test should show that ENOSPC met only on the folder flush is named to the user and leaves the print uncounted.